The polygon manager has no object-start hook. Certain draws, such as the shape renderer's kind 64, need a callback to run when a polygon object starts. When that callback reports success, the cloud flash should update. Without the hook that effect never fires, so it must be added and documented as supported.

The header comment lists the object-start hook among the missing pieces, next to shared vertices, vertex lighting and the hardware clipper. Nothing lets a draw ask for a callback at object start. The shape renderer's kind 64 needs one, so it can trigger hwaclUpdateCloudFlash. I want a one-byte request flag that callers raise around such draws. I also want a settable function pointer whose default returns 0, so nothing happens until something is installed. RunObjectStartHook returns early unless the flag is set and the hook returns non-zero. Only then does it run the cloud flash and clear the flag. Keeping the flag external avoids extra API for callers that only toggle it.

InitPolyManager calls RunObjectStartHook. ResetPolygonPool clears the flag and puts the default hook back, so state from one run cannot leak into the next. Passing null to SetObjectStartHook also restores the default rather than leaving a null pointer to call. Tests should pin down four things. With the flag clear, the hook is never called. With the flag set and the hook returning 0, the flag stays set. A non-zero return runs the flash once and clears the flag. A reset restores the defaults.